The C++ sources, tests included, are laid out in several inconsistent hand styles. Braced initializer lists are sometimes written tight and sometimes spaced. Many lines run well past a readable width, and short functions are sometimes squeezed onto one line. Trailing namespace comments use two spaces before the slashes, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slow. I want the whole code base in one consistent, tool-enforced layout, so future changes only show real edits, with no change at all to behaviour or test outcomes.

Take the register link tests as an example. Lambdas handed to start return braced lists written tight, like Answers{...}. The tables in GivesUpAfterFiveSends and FiscalErrorAsksAndCancelBreaksTheJob put several fields on lines much longer than a reasonable column limit. The INSTANTIATE_TEST_SUITE_P name lambda is aligned under the opening parenthesis. Other files have the same mix. ContainerArchive has one-line function bodies and a constructor with its initializer on the signature line. It has a long string concatenation that breaks after the plus signs, `}  // namespace` with two spaces, and includes like UiTextTable.h before TextId.h and QSaveFile before QRegularExpression. The job engine test lists base/SettingsRecord.h after the comms headers.

The cause is not a bug. It is the lack of one agreed layout that a tool applies. So I want a single formatter style that I run over every source file, not a hand cleanup that will drift again. That style puts spaces inside braced init lists and wraps at a fixed column of about a hundred. It gives each function body its own lines, breaks long expressions before binary operators, and sorts includes within each block. It also gives continuation lines a fixed indent rather than aligning them to the opening bracket. I prefer this to keeping whatever each file already does, because a tool-checked style is the only thing that keeps new code consistent without review effort.

Because this is layout only, the risk is a change in meaning. Several test strings depend on their explicit lengths. Examples are QByteArray("PW\x00\x05\x00\x01\x00zz", 9) and QByteArray("V\x00\x10\x03\x00K\x0A\x01", 8). The formatter must leave those literals and their length arguments untouched, even when it moves them to a new line. Lambda captures like [answer = c.answer] get broken across lines in odd places. That is ugly but harmless. The comment on the stale field and the comment after f.tick must stay attached to their lines.

Include sorting needs more care than whitespace. Moving base/SettingsRecord.h ahead of common/LinkBytes.h, or QSaveFile after QRegularExpression, changes what each header sees first. A header that quietly relied on an earlier include would break. So I need to rebuild everything after the pass, not just trust the formatter. Wherever a header turns out not to stand on its own, I fix that header rather than turn off sorting.

Nothing else in the logic needs to change. Formatting touches many files at once, though, so I want this in its own change, apart from any behaviour work. Then blame and review stay readable, and anyone with open branches can reformat before rebasing. The style settings have to live where every developer's editor and the build tooling pick them up. Otherwise the next hand edit undoes the work.

For checking, I add no new tests. The existing suites must build and pass exactly as before, for both the Udp and Pty instantiations. That covers the retry counts, the observer strings like "RETRY 1" and "SYNC", and the masked password log. Also, running the formatter a second time over the result should produce no further differences. That shows the layout is stable and can be enforced as a check from now on.